Scripts made on a Japanese Windows system name folders in Shift-JIS. When a game is unpacked to a Linux folder with UTF-8 names, some tools write certain characters differently from how code page 932 reads them back. The wave dash is one: it may be written as U+301C where the code page gives U+FF5E. Such folders are never found, so the game breaks. Paths should find the folder under either form, in any ASCII case and with wildcards, and should still prefer the name exactly as written.

Today each path component is matched against the folder's entries in three steps: first the name as written, then its UTF-8 conversion, then ignoring ASCII case. Code page 932 maps both characters of several pairs to one Shift-JIS code and reads that code back as the second character. The pairs are U+301C/U+FF5E, U+2212/U+FF0D, U+2016/U+2225, U+00A2/U+FFE0, U+00A3/U+FFE1, U+00AC/U+FFE2 and U+2014/U+2015. So a folder named with the first character of a pair cannot be reached by converting the script's bytes. Adding those exact names to the conversion tables would not help, because the round trip is one-way by design. Instead I add a matching step that takes each pair as equal. It comes after the as-written and UTF-8 steps, so an exact name still wins when both forms exist on disk. A last step does the pair folding together with ASCII case.

wildcardMatch stays as it is. The walk folds the pattern and the name before it asks, so the header comment should say that pairs are not equal inside wildcardMatch itself. Otherwise a caller might assume it is.

Tests should cover every pair in both on-disk forms. Each should be reached from Shift-JIS input, from the escaped command-line form, in a different letter case, and through "*" and "?". One more test should put both forms on disk and check that the exact name is chosen.